The web page's bridge to the converter still goes through the module's in-memory file system. page.js writes the chosen BMP into that file system, pixtile_load reads it by path, pixtile_write writes the page to a path, and page.js reads the page back from there. Because of this the module needs a umask workaround, or page.js cannot read its own page. It would be simpler and less brittle for the page to hand the module the file's bytes and get the finished page's bytes back, with no files or system calls involved. Load and write should keep the same failures and messages as today.

Today pixtile_load takes a path and calls conversion::Samples::fromFile(std::string(path)). pixtile_write takes a path as its last argument and passes it to writePage as a PageDestination whose file is that path. page.js copies the picture into the emscripten file system before the load and reads the page back out of it after the write. The module's C library starts with a umask of 0777, and the writer creates the page at 0666 less the umask, which leaves it unreadable. So kShellUmask sets 022 at static initialisation, and that is the only reason the code includes sys/stat.h.

The core now works on byte abstractions. Samples::fromFile takes a ByteSource&, and its string-path and BmpFile overloads are gone. writePage takes a ByteSink& and no longer takes a PageDestination. The path-based calls therefore stop compiling anyway. The direct fix is to wrap the page's buffer in a MemorySource over std::span(bytes, length) and to write the page into a MemorySink. I could rebuild a file-backed source for the web build and keep the path API, but that keeps the file system and the umask hack alive just to move bytes between two pieces of memory. The header comment of the page writer already names memory as the web page's sink, so memory-to-memory is clearly the intended shape.

The new interface is pixtile_load(const std::uint8_t* bytes, std::size_t length). page.js allocates the buffer and frees it after the call. Nothing keeps the span beyond fromFile, because Samples reads the sampled pixels into its own storage and rgbaOf copies them again. pixtile_write drops its path argument. After writePage returns, it moves the sink's contents into a new Held::page string through page.take(). I make pixtile_write's held reference non-const so it can store the page. Two accessors let page.js copy the page out: pixtile_page returns the data pointer and pixtile_page_length returns the size. The page is Shift_JIS bytes, not a C string, so the length has to be explicit rather than implied by a terminator.

Failure semantics need care. The load already builds samples, rgba and fit in locals before replacing anything in held, so a refused file leaves the held picture as it was. The write keeps the null-samples check that throws the unknown error. Because held.page is assigned only after writePage returns normally, a failed write probably leaves the previous page in place rather than a partial one. I should state that the page is valid until the next write. For an empty held page, data() still returns a valid pointer and the length is 0.

The umask lambda, the sys/stat.h include and the file-system narrative in the header comment all go. The comment should instead say that bytes come in and bytes go out, and that the module now also holds the last page written. The headers to add are cstddef, span, core/byte_sink.h and core/byte_source.h. page.js has to change to match: it allocates and copies the file into the module, calls the new load signature, drops the path from the write call, and reads the page out of the two accessors. The exported-function list in the build probably needs the two new names, and I still need to check that.

The tests to pin down are these. Loading a known BMP from a buffer gives the same frame, grid and RGBA samples as loading it from the file. A refused buffer returns 0 with the same message and explanation, and leaves the earlier picture held. A write produces a page byte-identical to the one the command-line face writes for the same options. An option text that Shift_JIS cannot hold fails without replacing the previous page.